Deleting a row from the file list while a batch is running can throw the batch off. The run seems to follow rows by position, so when a row above or at the one being written disappears, the remaining rows shift up. A later file can then get another row's size or attributes, be skipped, or be written twice, and the light-green highlight can land on the wrong row. Each file should keep its own row's settings through such a deletion, and the highlight should mark the row of the last file made. Users edit the list mid-run, so this needs to hold.

The run walks the rows of ListView1 while the user can still work on the list, and the delete-file action stays available during it. If the running batch holds row positions instead of the rows themselves, a deletion shifts the rows below it. The next position then names a different file, or runs past the end. The bookkeeping behind the highlight, `HighlightIndex` in the window state, can also point at a row that has moved. I still need to look at how the batch reaches its next row and where it records the highlight. The likely fix is to tie each step of the run to the row's identity rather than its index, and to work out the highlight index from that row when the run ends.

Each symptom calls for its own check, so I want a test that drives the real window. Three rows, r0 to r2, have distinct attributes (archive, hidden, system) and sizes of 1 K, 4 M and 1 K. A written file with the wrong row's attribute then shows up at once. The middle file is large enough that a zero-interval QTimer can see r1 start to grow (size above zero), select one row and trigger the delete item. `dialogs.answer` is set to Yes so the deletion goes ahead. A `deleted` flag makes sure the deletion happens exactly once, and the test asserts it did.

There are three cases. Deleting the row before the one being written must still leave r2 made at 1024 bytes with the system attribute and highlighted. Deleting the row being written must let r1 finish at 4 MiB; r2 is still made and highlighted. Deleting the row after must leave r2 unmade (size -1), with the highlight on r1's row. In every case the list ends with two rows. The highlight must fall within 0 and 1 and name the expected path in `rows()`, and the window must be idle afterwards. Attributes are read through `platform::systemFileSystem().attributes`, which needs the file_attributes and file_system headers.

The cases share one fixture, so each one first removes r0 to r2 and resets the rows. This keeps a file left by the previous case from passing for a fresh write. The attribute check only runs for files that are expected to exist. SCOPED_TRACE names the case, so a failure says which deletion went wrong.